When a mega-texture bake fails, the error box appears, but the window's status still reports the bake as done. The thread that runs the job only signals that it has finished, not how it finished. Separately, if a texture slot points at a FIFO, the bake blocks forever waiting for a writer, and the window stays stuck at "Baking...". The status should reflect a failure with the same error the message box shows. A path that is not a regular file should fail promptly with "not a regular file", before anything is written.

Today `bake_thread` gets a completion sender of `std::monostate`. Once the job is over it sends that single item, and anything the user needs to know goes through the unbounded message channel as `msg::Progress` or `msg::ShowError`. Whoever waits on the completion learns only that the job ended. So the status can't tell success from failure unless it separately digs through the message stream, and it probably just calls every end "done". The fix is to make the completion item carry the outcome. I'll make it a `JobEnd`: empty on success, holding the error text on failure. That text is exactly what follows the "Failed to bake mega texture: " prefix in the error box, so the status and the box can never disagree.

I could have the receiver look for a `ShowError` in the message queue instead. But that queue is drained elsewhere and isn't ordered against the completion signal in any way the status code should rely on. Putting the outcome on the completion channel keeps one source of truth for how the job ended. The bake task that owns the receiving end then has to read the value and set the status from it. That code, and any other caller of `bake_thread` or user of that channel type, still needs a look so it compiles against the new item type.

The FIFO hang comes from opening the texture path for reading. A FIFO with no writer blocks on open or read, so the job never reaches its signal. Checking after opening is too late. The path's type has to be checked before it is opened, and anything that isn't a regular file is rejected with "not a regular file". The check should probably follow symlinks, so a link to an ordinary PNG still works. It also has to run slot by slot in the same order as the existing import checks, so that later slots are never touched and nothing is written once an earlier slot fails.

In the test fixture, `bake` now receives the `JobEnd` and stores it in `Sent`. For every case it asserts that the end holds a value exactly when an error was sent. When there is exactly one error, the box text must equal the prefix plus the end's text. That pins down the contract that a failure, and only a failure, ends with its error. I also move the `SharedProject::take` check in the keyed-levels test before reopening the saved file. That proves the handle was given back before the signal, with only the entries snapshot in between. Because taking the project probably makes `entries()` unusable afterwards, I snapshot the baked entries first and compare the reopened file against that snapshot.

For the FIFO case, the test creates one with `mkfifo` in the scratch directory and asserts that the call succeeded, then places it in the specular slot after a valid 240×240 diffuse. It expects "Failed to bake mega texture: not a regular file". If the check were missing, the test would hang instead of failing. That is the behaviour being fixed, so the hang itself flags the regression. The existing checks in that test, that nothing was written, apply to this case as well.